Launch feels slow because the first screens (the menu, the splash, the bars and the market tab) load their fonts on the main thread the first time they lay out text. Launch images are already warmed up early, but fonts are not. I want those fonts loaded in the background while launch builds the screens, so the first frames don't wait on font loading.

Right now `willFinishLaunchingWithOptions` sets `runningDelegate` and then calls `preloadLaunchImages`. Fonts get no such treatment, so the first label or bar title to lay out loads its font in the middle of building a screen. Text layout now works at one internal layout size and scales the result when drawing, but the fonts still have to be found and loaded before anything can be measured. I want a small launch helper that lists the system and bold-system sizes these first screens use, runs each through `scaledSize` the way the views do, and hands them with `DeviceProfile::current().scale` to a preload routine that does the work on a background thread. I pass the device scale because drawing depends on the bitmap scale, and warming up at the wrong scale would probably help less.

I call it first, before the images, the logger and reachability, so the background work starts as early as possible. The size list is a guess that has to follow the screens. A size left off just loads lazily as it does today, so a wrong list costs time but never breaks anything. A test should make sure that preloading never changes results: text measured and drawn after a preload must match text measured and drawn without one.